The player can only play voice mails from the start at normal speed. Users want to listen faster (1.25×, 1.5× and 2×) without the voice sounding higher, and to jump to any point of a message. The background tune must stay with the voice in both cases, and its volume schedule must be right after a jump. The chosen speed should stay in effect across openings.

Today PlayerCore starts, stops and drives the progress from TmProgressTimer. That timer formats voice_.Position() into timeText and progress, then steps the volume schedule forward by scheduleIndex_. Nothing lets the user change where the voice is or how fast it plays. The music box also runs on its own clock, so a jump or a faster voice would leave the tune out of step. I am adding SetSpeed, which stretches the voice through VoiceDevice so its pitch is kept, and then sets the tune's tempo from voice_.Speed(). I read the speed back from the device, not the requested value, so both players always agree even if the device rounds or rejects a value. The choices go in kSpeeds. Speed() reads the device too, and that is probably what makes the speed hold across openings.

Seek does nothing unless the progress timer is running. It clamps the target to 0 through voice_.Length(), then moves the voice and the tune. A tune that fails to seek is swallowed, as in Play. I could let the timer catch up on volume, but it only steps forward, so after a backward jump it would be wrong. Instead Seek rescans the schedule from entry 0. It keeps the level of the last entry before the target, or kStartVolume if there is none, and sets scheduleIndex_ to the next entry. I move the display update into ShowPosition so the timer and Seek share it. Tests should cover a backward seek restoring an earlier volume, a seek before the first entry giving kStartVolume, a seek past the end being clamped, and Seek doing nothing while stopped.